Working folders are removed when the process gets SIGINT or SIGTERM. That is tested only while nothing else is happening. Real programs make and drop working folders on several threads, so the signal can arrive in the middle of that. In that case the handler must not read anything another thread is freeing. The process must still end by the same signal it got, not by a crash inside the handler and not by carrying on. I want this case covered for both signals, with the timing of the signal varied, so a regression shows up as a failing test.

The existing termination tests run a child through ChildRun, trigger one signal, and check three things: the wait status shows that signal, the folder's path is gone, and rootEntries() is empty. None of them has other threads constructing and destroying WorkingFolder objects while the handler runs. That is where a handler walking a shared list could touch freed entries. ChildRun also has no way for the parent to send an arbitrary signal to the child, so I am giving it a small kill(int) that forwards to ::kill on its pid.

The new data-driven test covers SIGINT and SIGTERM. In the child, I first reset both signals to SIG_DFL so an inherited ignore does not interfere, then call removeWorkingFoldersOnTermination(). Next I start three threads that loop forever, creating and dropping a WorkingFolder and bumping an atomic counter. The child waits until at least 30 folders have been made, then tells the parent "churning" and blocks on release. If it ever gets past that point, it calls _exit(4).

In the parent, I wait for that line, sleep 5 ms times the round number, send the signal, and check that WIFSIGNALED holds with the same signal number. I repeat this over four rounds to vary where in the churn the signal lands. A crash in the handler would show a different terminating signal. A swallowed signal would show an exit status, or a hang. I deliberately do not assert that the root is empty here, because threads are still creating folders right up to the signal.

Whether the handler as it stands already avoids reading memory other threads free still needs a look. If it does not, the registry it walks probably has to change alongside this test.